The main window's title shows only the frame statistics. It never names the scene or tells whether it has unsaved changes, so a user cannot tell what they are editing or whether work is at risk. The title should show the scene's name with a changed marker, followed by the statistics. A change made while the scene is still should also reach the recovery file without waiting for the next drawn frame.

Today runFrameTurn writes state.title straight into the main window with setWindowText whenever the statistics produce a new line. That overwrites whatever else the title should hold, such as the document name and its "*" for unsaved changes, which the application now tracks through the document and its history. Instead of letting the loop own the window text, I store the statistics in app.frameTitle and ask app.showDocumentState(true) to rebuild the whole title. The true forces a refresh even when the document itself hasn't changed, because the cached shownDocument wouldn't otherwise notice that the statistics moved on.

When nothing moves, input is unchanged and no retries remain, no frame is drawn, so Application::frame never runs. That means a pending recovery write would stall. In that still branch I call showDocumentState() too; the still wait probably wakes about once a second, so the recovery file gets written on time. The title test should expect "Untitled* - " before the statistics.